Repairing mojibake is slow on large inputs. Each call builds a fresh output string, and every unit goes through the general per-sequence check, even plain ASCII and ordinary misread Hebrew letters. Those two make up nearly all of a typical garbled Hebrew text. The detector judges documents of many megabytes, so this cost adds up. I want repair to be much faster on such text. I also want callers who repair many pieces in a row to be able to reuse one output buffer. The results must stay exactly as they are today.

Right now `Repair_mojibake` makes a local `Text`, reserves room for it, and returns it. For every unit it calls `Misread_byte` on the lead, works out `Sequence_length`, and then checks the whole sequence before copying or decoding. ASCII units still pay for the `Misread_byte` call and `Sequence_length` even though they stand for themselves and start no sequence. The same goes for the common case, which is D7 followed by a trail byte in the Hebrew range. I will move the body into an overload that writes into a caller's `Text`. It clears the buffer first and keeps its capacity, and the returning form becomes a thin wrapper around it. The header has to say that `repaired` must not hold `text`, since clearing the buffer would destroy the input.

I am adding two fast paths before the general loop. Units below 0x80 are copied straight through. When the current unit and the next are both bytes, I get their byte values: directly for `raw_bytes`, or through `western_bytes_of_units` for the western reading. If the lead is `hebrew_lead` and the trail lies in the Hebrew trail range, I push the letter's unit from a small static table built once with `Unit_from_unicode(0x5D0 + i)`, then step forward by two. I chose this over a cache inside `Misread_byte` because it removes the sequence check altogether for the dominant case. It is also the same table-lookup idea the counting pass now uses. Everything else still falls through to the old path unchanged.

Edge cases to watch are a lead at the very end of the text, which the `i + 1 < text.size()` guard protects, and a pair where either unit is not a byte. Tests should compare both overloads against the old output, for both `kind`s, on ASCII-only text, on mixed text, on a trailing lone D7, and on trails just outside the range. They should also check that a reused buffer holding earlier text comes back cleared.